The dry run (--check) never tests whether the log file can be opened, so a log path the mail user cannot write passes the check, and the first real run then fails. The dry run should report the same failure and exit code as a real run, without creating or changing anything.

Right now RunProgram skips log.Open entirely in check mode. A real run that would stop with kExitNoLog and "Log couldn't be started" sails through --check. I can't simply call OpenAppend, because it creates a missing file, and the dry run promises nothing is written. So the Platform interface needs a side-effect-free probe that fails with the reason OpenAppend would give. RunProgram then takes that error through the same message and exit path as a real failure.

On POSIX, opening an existing file with O_WRONLY|O_APPEND and no O_CREAT changes nothing. O_NONBLOCK keeps a FIFO from hanging, and RegularOnly rejects non-regular files just as OpenAppend does. When the file is missing (ENOENT), I take the parent directory, using "." for a bare name and "/" for a file at the root, and ask access() for W_OK|X_OK. A missing directory then fails with ENOENT. Win32 and the fake platform need the same method. The fake routes injected kOpenAppend failures through it. A test should point LOGFILE into a missing directory and expect kExitNoLog, the "No such file or directory" text, and an unchanged tree.